ReleaseSemaphore can touch a semaphore after a woken waiter has already closed it. This is the same pattern as a finishing thread freeing its start signal, and it leads to use of freed memory, which the thread sanitizer build reports. Posting must stay correct even when the waiter closes the handle right away.

Today ReleaseSemaphore takes s->lock in a nested scope, checks the count against the maximum, records the previous count, raises the count, and then leaves the scope. Only after that does it call s->posted.notify_all(). Once the lock is dropped, a waiter blocked on posted can see the new count, return from WaitForSingleObject and call CloseHandle. The SemaphoreObject is probably freed at that point, so the broadcast then runs on a dead condition variable.

The fix is to notify while still holding the lock. I drop the inner scope so the lock_guard covers notify_all. A waiter cannot get back out of its wait until it reacquires s->lock, which happens only after ReleaseSemaphore returns and releases it. Notifying outside the lock is usually cheaper, but it is wrong here because the object's lifetime depends on the waiter. The early FALSE returns stay as they are. Other post paths, such as events, may have the same shape and still need a look.

The test should repeat create, wait on another thread, release, and close. Hitting the window often enough is what makes the sanitizer report it.